The function that reads one line of a sha256sum-style checksum file is hard to follow. It decides whether a line is in the tagged form ("SHA256 (NAME) = DIGITS") or the plain form ("DIGITS  NAME", "DIGITS *NAME"), then parses whichever it is, all in one long body with two large branches. Please restructure it so that recognising the tagged form, reading a tagged line and reading a plain line can each be read and changed on their own. Nothing a user sees may change: the same lines must be accepted, with the same checksums, names and error messages.

Today `readSumLine` skips an optional leading backslash and takes the rest of the line. It then looks for the first " (" and the last ") = ". The line counts as tagged if both are found, the " (" comes first and is not at position zero, and everything before it is letters, digits or hyphens. If it is tagged, the function sets `tagged`, takes the name from between the markers and the digits after the ") = ", and asks `algorithmOfTag` for the algorithm and `normalDigest` for the digest. Otherwise it counts leading hex digits, insists on a space or tab after them with something beyond, asks `algorithmOfLine`, and strips one leading space or '*' from the name. Both paths then reach the shared checks for an empty name and an embedded NUL.

Nothing here is broken. The trouble is that detection and the two parsers share one scope, with a `why` string, `open`, `close` and the long `tagLike` expression all visible to code that has no use for them. That makes each form harder to follow than it should be. The code already separates cleanly into three steps: decide whether the line is tagged, read it as tagged, or read it as plain.

I will pull out a small function that returns the positions of " (" and ") = " when the line is tagged and nothing when it is not, so the positions travel with the answer instead of being recomputed or left lying around. Each parser becomes its own function. It fills `entry` and the name through references and returns the reason for failure, or an empty string on success, which is the convention `readSumLine` already uses. `readSumLine` keeps the backslash handling, sets `tagged` from the detection result, calls the right parser, returns early when the reason is non-empty, and then runs the name checks as before. I prefer this to a tagged/plain result struct or to splitting the line more finely, because it changes no signature that callers use and keeps the error strings where they are.

The details need care because the behaviour must stay exactly the same. The tagged parser must set the name before it checks the algorithm, as it does now, although an early error return makes that name unused anyway. `tagged` must still be set even when the tagged parse then fails. The plain parser can still dereference `normalDigest` without a check, because the characters it hands over are all hex and their count has already passed `algorithmOfLine`. There is one subtle point. The caller now tests for an empty reason instead of returning straight away after a failed algorithm lookup. If `algorithmOfTag` or `algorithmOfLine` ever failed with `why` left empty, the new flow would fall through to the name checks where the old one returned. I need to look at both and confirm they always fill `why` on failure.

I will leave the rest of the file alone. The callers of `readSumLine` only see its signature, and that stays the same. Declaring `rest` const is a free improvement now that nothing reassigns it.

Since this is a pure restructuring, the existing tests for checksum lines are what should pin it down. They should cover tagged lines with known and unknown algorithm words, tagged lines whose digit count or characters do not match, plain lines with a space, a tab, or a space followed by '*', lines with no hex digits or nothing after them, a leading backslash, names containing ") = " (the last occurrence must win), and empty names. Every accepted line should give the same algorithm, digest, name and `tagged` flag as before, and every rejected line the same message.